The settings-file reader refuses whole numbers written with a fraction or an exponent. For example, "m_bClip": 1.0 or "m_nFlashDuration": 2e1 is rejected as "not a whole number". JSON Schema's "integer" accepts these values, so a file that passes the published schema can still fail to load. Such values should be read as the whole numbers they are. A true fraction should still be refused as not whole, and a huge value such as 1e999 should be reported as out of range.

A separate problem: a file saved with a UTF-8 byte-order mark currently fails with the puzzling "expected a JSON object (at byte 0)". It should fail with a message that names the mark and says how to fix the file.

Right now number_float sends every floating token to NumberFault. NumberFault decides between "not a whole number" and "out of range" by looking at the token's text for '.', 'e' or 'E'. That text test is why 1.0 and 2e1 are called "not whole". It is also why 1e999, which the library reports through parse_error 406, comes out as "not a whole number" when it should be "out of range". The classification belongs to the value, not to how it was spelled. So I'll have callers pass `whole` into NumberFault. number_unsigned overflow and the 406 path pass true. number_float works it out from the double: the value is finite and equals its trunc.

In number_float, a whole value whose magnitude is at most 2^53 (9007199254740992) is sent on to number_integer. A double holds every integer in that range exactly, so the cast loses nothing. Beyond 2^53 a double may already have rounded, so I refuse the value as out of range and do not guess. That bound is below the long long limit, so the cast can't overflow. Negative zero written as -0.0 becomes 0, which is fine. NaN and infinity fail isfinite, so they are "not whole". That doesn't matter, since JSON can't spell them and 406 covers overflow. Range checks per field still happen downstream through number_integer. That means 0.5E+1 turns into 5 and is judged like any 5.

For the BOM, the cleanest place to check is in ReadFieldsObject, before parsing starts. I check whether the text starts with EF BB BF and, if so, return a message that names the bytes and tells the user to save as UTF-8 without a BOM.

The tests need updating. In the reader test, 1e999 should now give "out of range", 1.5 should stay "not whole", and the BOM case should give the new message. The fields tests should accept 1.0, 2e1 and 0.5E+1. They should refuse 1.5 and 2.5e-1 as not whole, and report 1e300 as out of range.